When a name cannot be placed cleanly near its spots, PlaceNameNearby falls back to putting the shortest form at the first spot that keeps it inside the drawing, or at the first spot itself. It draws it there and returns the same kind of result it gives for a clean placement. Callers therefore cannot tell a clear placement from a forced one that may overlap other things. That matters to code that counts names that ended up over something, such as the name-row repacking. I want a way to learn where a name would go, and whether that place is clear, without drawing it.

Today PlaceNameNearby first tries FindNamePlace at the given spots. If that fails and there are spots, it tries the shortest form farther out, up to FartherSteps rows, through FindPlace. If that also fails, it builds a fallback from ShortestForm(name) at the first spot, or a default TextSpot when there are none. It then walks the spots plus rows stepping from the first one, taking the first whose PlacedBoxes lie within room.inside, and draws whatever it ended with. The clear/forced distinction exists inside the function, but it is lost once everything funnels into one optional that gets drawn and returned.

I'll split the function into a finder and a drawer. FindNameNearby takes a const Canvas, does all the searching, and returns a NearbyPlace holding the placed text and a clear flag. The flag is true only when FindNamePlace or the farther FindPlace succeeded. The inward fallback and the bare first-spot fallback both report false, because "inside the room" is not the same as "clear of other things". PlaceNameNearby becomes a thin wrapper that calls the finder, draws nearby.placed, and returns it, so existing callers behave as before. I prefer this to adding an out-parameter to PlaceNameNearby. A const finder also lets callers probe a placement before committing, and nothing in the search writes to the canvas. Flattening the fallback into early returns keeps the control flow readable. The empty-spots case still yields a default TextSpot and clear false.

The repacking code should then use the flag. RepackNameRows probably gains a second counter, overElsewhere, for names forced into an unclear place, and its callers and tests need updating to pass it. A test should pin down that a name placed cleanly reports clear, that the forced fallback reports not clear, and that in the row-repack case where everything fits, both over and overElsewhere come out zero.